Extracting an update archive on Windows fails partway when an entry's path is longer than the Windows file functions accept from a program that is not long-path aware. Some of the entry's folders get created, and only then does the failure show up. The extraction should refuse such an entry before creating anything for it. It should still accept a name that just fits, counting the temporary and backup names written next to the file.

The tests also assume case-sensitive names. That does not hold on Windows, so they need to say what Windows actually ends up with.

Right now each entry's path in extract_entry is checked only with IsSafeEntryName and ResolvesInside before its target folders, temporary file and backup are made. On Windows a program that does not declare long-path awareness gets 259 characters for a file and 247 for a folder. A deep or long entry therefore passes both checks, part of its folder chain is created, and a later call fails.

I want one more check in that first condition, FitsPathLimit(target.path). It counts the longest name actually written beside the target, which is the larger of kBackupSuffix and the ".~99.tmp" temporary form. The file limit applies to the target plus that suffix, and the folder limit applies to parent_path(). Checking up front is better than cleaning up after a failure: nothing gets created, so nothing has to be rolled back. On other systems the check always passes, and their own limits apply as they are met.

Tests need to cover three things. In DeeplyNestedFoldersEndCleanly on Windows, extraction must fail and no "d" folder may exist. A new Windows-only test should build names from the unpack folder's own length. One entry fills exactly to 259 − 9 − base (9 is the suffix length the test assumes) and must succeed, and one a character longer must fail. Finally, SuccessReplacesFilesAndRemovesEveryBackup needs a Windows expectation: "a.txt" and "A.TXT" are one file there, so the result is a single "a.txt" holding the later entry's content, "other case".